In optional-format DLG files, the header records that are kept for a save are cut differently from the records the layer reads. The header reading ends a record at any carriage return, even a lone one inside the record, while the normal record reading ends only at a line feed and drops a carriage return just before it. A file with a stray CR in its first fifteen records can have its kept header split or shifted against what was read. Both readings should split records the same way, so the kept header matches the file as the layer sees it.

Two places in this file read optional-format records by hand. `KeptHeader` collects the first 15 records. `TGIS_LayerDLG::ReadRecord` reads records while the layer loads. Each takes up to `DLG_RECORD` bytes, or fewer at the end of the file, and then skips a following CR and LF. Their stopping rules differ. `KeptHeader` stops at either '\n' or '\r'. `ReadRecord` stops only at '\n', and then drops a trailing '\r' when the record ended before the full length.

So a lone CR inside a header record ends that record early in `KeptHeader`. The rest of it becomes the next record, and every kept header record after it moves by one. `ReadRecord` keeps that CR as data. A CR that is the 80th byte and is followed by LF also differs. `ReadRecord` keeps it, because `taken` equals `n` and nothing is popped. `KeptHeader` stops one byte short and pads with a space. Whatever is later written from the kept header can then disagree with what was parsed.

I think the `ReadRecord` rule is the right one, since that is how the layer understands the file. I considered patching the stop condition in `KeptHeader` to match, but that leaves two copies that can drift apart again. A small helper, `OptionalRecord`, that takes the stream and a target string and holds the one definition keeps the two readings the same. Each caller keeps its own follow-up. `KeptHeader` still pads to `DLG_RECORD` with spaces and checks `Eof` before each record. `ReadRecord` still checks `Eof` first and cuts `record_` to `DLG_RECORD - 1` characters. The helper does no `Eof` check before it reads a record. Both callers already do that, and they stay as they are.

The edge cases to keep in mind are these. A last record shorter than 80 bytes with no line end. A CRLF right after a full 80-byte record, which the skip of CR and then LF consumes. A bare CR after a full record, which is skipped as a line end. An empty line, which gives an empty record. These behave as `ReadRecord` handles them now. For `KeptHeader` the change is in records that hold a CR not followed by LF, and in a CR at the last byte before an LF. Whether this header is written back byte for byte probably needs a look at the save path.

A test should use an optional-format file whose first fifteen records include a lone CR mid-record and a record whose 80th byte is a CR before an LF. It should check that the kept header records, apart from their padding, match the records the layer reads, and that the count is still fifteen. Plain CRLF and LF-only files should read as they did.